The station gives a poor view of its own health. A stretch where the disk refused to write leaves no trace a subscriber can see. When a meter's device is missing, the published state shows no port. Operators need the recording gaps and the configured port on the broker so they can spot trouble remotely.

Today Station publishes each meter's state with statePayload. At start it passes an empty port. On a link change it passes meter.meter->portText(), and that is probably empty while the device is absent. So while the device is absent the state never names the terminal the operator configured. I add a small shownPort helper that falls back to meter.config.port when portText() is empty. The initial state takes config.port directly.

For gaps, I keep the health logic out of Station itself and put it in a HealthReporter. Station creates it after the meters, has it watch each meter's config, meter and publisher, and starts it. Station only forwards noteGap(meter, start, lengthSeconds) to it. The forward is guarded on m_health being non-null, because a gap could be reported before start or after a failed start. The gap should stay on the health topic for an hour.

The writer side still has to call noteGap when a write is refused. I need to check how that call crosses from the writer thread.

Tests should pin down that the state names the configured port while the device is missing, that a noted gap shows up on health, and that noteGap before start is harmless.